When the preview width typed into the form is zero or negative, the error box always shows a fixed English sentence, whatever interface language is chosen. The message should follow the interface language like the program's other texts, so that non-English users can read why their input was refused.

Today ComboBox9Change reads the lamp count and the width with StrToInt. If the width is not positive, it throws a plain Exception that carries the hard-coded English text "The preview width must be at least 1." Whatever shows the error box prints what() as it is, so the language switch never reaches this message. The rest of the form already asks for its texts through TextIds in app_text, and the error-box path is being taught to do the same: an exception that carries a phrase gets that phrase translated through text(). So I'll throw Phrased<Exception> carrying app_text::kPreviewWidthAtLeastOne. It is still an Exception, so any code that catches Exception keeps working, and it carries a phrase that can be translated at display time.

Translating inside the handler and throwing a plain string would also work. But that would freeze the wording at the moment of the throw and would not match how the other error texts are being handled. The default wording of the new TextId repeats the old sentence, so a language without its own entry still shows exactly what it showed before. The text id has to be listed in app_text::kAll and probably added to the shipped language files. A test should type 0 into the width, check that the error box shows the translated sentence after a language switch, and check that an empty field still throws nothing.